The code that checks the PDVs' responses to batch files follows no consistent layout. Trailing comments on the struct members are aligned by hand and out of step. The constructor's initializer list crams several members onto one line. Some one-line `if`/`continue`/`return` guards take two lines while similar guards elsewhere take one. Several log-message expressions run past the column limit the rest of the code respects. I want the file to match the project's formatting style, the same style being applied to the sibling exchange sources, with no change in behaviour. That keeps later diffs readable and reviews focused on logic.

This file holds `LoteNoPdv`, which tracks one batch on one PDV: the batch file, the PDV's response, its copy on the server, the error token and the sending confirmation. Around it sit `verificarLote` and `sVerificaRespostasDoPDV`, which walk the server's Dados folder and each connected PDV. The logic is fine. The problem is the layout. Trailing comments after the struct members are padded to a column that no longer lines up with the `respServidor` line. The constructor's member initializers share one line until the long `fNomeArquivoTroca` calls force a wrap. Guards like `if (c.Servidor) continue;` and `if (!r.grade.servidorConectado()) return;` sit on two lines. Several `logOperacao` concatenations overrun the line width.

The cause is that this code was laid out by hand, or under different settings from the neighbouring exchange files. Those files are being brought to one style in the same sweep. I want the result to be what the project's formatter produces, probably driven by a shared configuration, rather than a hand-tuned compromise. That way the next run of the tool leaves the file untouched. Rewriting the messages or splitting the long concatenations into named temporaries would also shorten the lines. But that changes code for formatting's sake and invites behavioural slips in log text that tests or operators may match on. So I keep every token as it is and only move whitespace and line breaks.

Concretely, the result is as follows. Trailing comments align in one column across the members. The initializer list goes to one member per line once it no longer fits. Short single-statement `if`s without an `else` collapse onto one line. Long `+` chains break before an operand with continuation indentation. `respondeu()` rebalances its four `fExisteNaPasta` checks two per line. The assignment to `copiou` breaks after the `=`.

One case needs a look: a `QStringLiteral` whose text alone is too wide. The formatter does not split string literals. So the error message in `recolherResposta` ends up with the literal on its own line inside `QStringLiteral(`, still possibly at the limit. That is acceptable. Splitting the literal would change the code, and any change to the message text must stay out. I also check that the comment explaining why `copiou` also requires `fExisteNaPasta` on the server stays directly above its statement after reflow. The same goes for the comments on `resp`, `respServidor` and `conf`, so their meaning keeps pointing at the right member.

Nothing else has to change because of this file. The sibling files in the sweep get the same treatment, including the test sources, whose include order moves the gtest and standard headers first. One of those files also gains a real filter on which LOTE entries are sent. That is a separate behavioural change that happens to travel with the reformatting, and it needs its own review. I should not blur it into "formatting only" when describing the work.

For verification, the point to pin down is that behaviour is identical. The existing exchange tests for response collection, error re-send and batch deletion should pass unchanged. Comparing the compiled output, or at least confirming the token stream is the same apart from whitespace, gives further confidence. A check in the build that runs the formatter in dry-run mode on these sources would keep the layout from drifting again. No new behavioural test is needed for this file.